Test helpers that build sync payloads call SyncCmd::DoJournal and DoExpense with long runs of positional arguments: empty braces, zeros, 0.0, and a trailing true or false that means "delete". The calls are hard to read and easy to get wrong. Writing, deleting and the fields each call actually sets should be obvious at the call site.

Today Entry, EntryGone, Expense and ExpenseGone in this test each build a payload positionally. For example, DoExpense takes kDay, two empty SIDs, a text, the number, then 0, amount, 0, 0, 0.0, {}, and a bool. A delete is the same call with its last flag set to true. Reading that means counting commas to find which slot is Amount or BelegNo, and whether a delete needs an EndTime of 0 is unclear. I want the builders to take one struct with designated initializers, so each caller names only the fields it sets: ActDate, StartTime, EndTime and Text for journal rows, and ActDate, BelegNo, Text and Amount for expenses. Deletes go through separate DoJournalDelete and DoExpenseDelete calls, which carry only the key fields.

A designated-initializer list has to follow declaration order, so every caller must list fields in the struct's order: PersSID, CostSID, CatSID, ActDate, then the time or number fields. Fields left out must default to the same values the literals pass now, so that these ordering and record-key tests see the same payloads as before. Every other caller in the project needs the same rewrite, and the existing tests, unchanged in what they assert, are the check.